The check-out, interrupted-check-out and guest-deletion operations fetch the service's state from a global accessor instead of receiving it from their callers. That hidden dependency makes them hard to test in isolation and hard to follow. The service's state should instead be passed in explicitly wherever these operations and their helpers need it.

Today ActionCheckOut, FinishInterruptedCheckOut and DeleteGuest take only guest details. Internally they reach for serviceState(), for example for voiceServerConnection when calling sp_DeleteSubscriber or when looking up the guest's own greeting file. The check-out helper's caller record carries a plain bool `service` to mean "the service's check-out: log lines and lamps". I am changing these signatures to take a ServiceState first: a mutable reference for the check-out paths, which probably touch lamp state through SetMWIsForGuest, and a const reference for DeleteGuest, which only reads the connection. I am also turning the bool into a ServiceState pointer. A null pointer then marks the administration's check-out, and the lamps use the state that was passed in. I forward-declare ServiceState in the header rather than include its header.

Everything that calls these functions has to pass the state along. SweepForRoomDeletes and the check-in path take it the same way, and helpers such as ownGreetingFile and extensionsOf take the connection directly. A test should build a ServiceState with a known connection and confirm that the delete and the sync wait use that connection. It should also confirm that the administration's check-out, with a null state, leaves the lamps alone.